Every archive an import run merges is read twice. Before its merge starts, the whole archive is read once more just to count its rows. This happens even when no progress is shown, and even when the caller only wants a bar that can fill in later. On large archives that pass is pure delay before any work starts. The count should happen only when someone displays progress. It should run alongside the merge, with totals appearing once they are known. A caller that prints plain lines, and so needs the totals up front, should still be able to get them before the merge begins.

Today `StartMergeProgress` calls `CountArchiveRows(path)` right away and sums the section rows into `progress_.archive_total` before it reports `ArchiveStart`. `StartSection` then matches `sections_[next_section_]` by name to set `table_total`. This happens whether `run_options_.progress` is set or not, so a run with no progress callback still pays for a full extra read of every archive. A run with a bar waits through the count before the merge begins. The cause is simply that the count is synchronous and unconditional.

My plan is to skip the count entirely when there is no progress callback. When there is one, I launch `CountArchiveRows` with `std::async(std::launch::async, ...)` and hold the future in the session. Whoever needs the totals up front can ask for them with a new option, `totals_first`, and then I wait on the future immediately, which restores today's ordering. The alternative would be to count the rows inside the merge loop itself. But the totals are only useful if they arrive before the merge reaches the end, and counting is an independent read of the file, so a separate thread is the simpler fit. The count only needs the path, and the lambda captures the path by value.

To pick up the result I need a `TakeCount(wait)` that returns early if the future is invalid. Without `wait`, it also returns if a zero-timeout `wait_for` isn't ready. Otherwise it calls `get()`, stores `sections_`, marks `counted_`, and adds the totals to `archive_total`. If a section has already begun by then, it also gives that current section its total, via the now-shared `SectionTotal(index, name)` check. That check keeps the old rule: the merge meets sections in counted order, and a section past a damage point gets 0. I poll without waiting at each `StartSection` and every 1024 rows (`archive_rows & 1023`). Polling at every row would be wasteful, and the mask keeps the check cheap.

Edge cases matter here. The future must never outlive its archive's merge, because it reads a file the run may move on from. So I put the end-of-merge handling into an `EndMergeProgress` that waits on the count before reporting `ArchiveEnd`. That also guarantees the end step always carries the archive total, including after a failure, because `ImportAll` still calls it whenever `merging_` is set. Sections begun before the count arrives keep a `table_total` of 0; only the current one is patched later. That matches the new documented meaning, "0 until counted". `TakeCount` is guarded by `valid()`, so calling it twice or with no progress set is harmless. `StartMergeProgress` must reset `counted_` and clear `sections_` per archive.

Elsewhere, the header documentation for `archive_total`, `table_total`, `ArchiveStart` and `progress` needs to say that totals may be 0 until known, and the new option has to be added there. The command-line host should set `totals_first` when it prints plain lines and not when it draws a bar. That probably needs a query such as `ShowsBar` on the terminal host.

For tests, the existing progress test asserts totals at start, so it should set `totals_first` and keep its expectations. A new test without it should check a few things: every reported archive total is either 0 or the true count, every table total is either 0 or that table's count (3 Customers, 1 Order after an extra insert), and the end step reports rows/total as 4/4.